Running a child process always costs at least one full poll pause, even when the child exits at once, because the wait sleeps first and only then checks. Waiting should end as soon as the child ends, while still returning after a bounded time if it keeps running.

Today vxl_runProc_WIN loops by calling vxp_sleep(VX_CHILD_POLL_MS) and then vxp_procPoll. That function does a WaitForSingleObject on the process handle with a zero timeout. So a child that ends right away still costs a whole VX_CHILD_POLL_MS, and many short children add up. Shortening the pause would only make the loop spin more. Instead I let the wait itself block: a new vxp_procWait takes a timeout in milliseconds, passes it to WaitForSingleObject, and otherwise reports like vxp_procPoll. The loop then calls it with VX_CHILD_POLL_MS and drops the sleep. The rule that an ended child with exit code 259 (STILL_ACTIVE) counts as ended must still hold, because the answer comes from the process handle and not from the exit code. I keep vxp_procPoll declared; it can probably become a zero-ms wait.

The posix backend must not scale the timeout by VXAUDIT_SLEEP_SCALE. This is not a pause, and scaling it down would only make the loop spin. A test should cover several cases. A 200 ms wait on a sleeping child returns running after at least 150 ms. A long wait returns well before its limit, with code 259. A second wait on the ended child also returns at once. Ten immediately-exiting children finish quickly, with the timing checked only off Windows.